Stepping one frame forward sometimes does nothing visible. This happens with recordings whose header states a lower frame rate than the real one, for example a camera that writes 25 frames a second into the header but records 30. After an exact seek to a moment, pressing "next frame" leaves the shown time where it was, so the user has to press again. A single forward step should always move the shown frame's time on by about one real frame, including right after an accurate seek on such files. This matters for people reviewing footage frame by frame.

Today StepOneFrame waits out any pending seek. It then marks stepPending under the mutex and sends a step event to playbin for one buffer, at rate 1.0, with flushing. If the event is accepted it returns true. If not, it clears stepPending and returns false. It never checks where the step landed. GetShownFrame works out the shown frame's stream time on its own, from the last sample's buffer PTS and segment.

The cause is the decoder's timing. It gives each frame a duration based on the declared rate, so with 25 declared for 30 real, each frame is taken to last 40 ms while the next one starts about 33 ms later. An exact seek to a frame's time then prerolls on the tail of the frame before, clipped to the target. Its stream start is the target itself. The step shows the next buffer, which is the frame that really begins at that same moment. The shown stream time does not advance, and the user sees no movement.

I don't want to fix the seek side, for example by seeking a little further or by recomputing durations from the real rate. That would touch the accurate-seek path and frameDurationOf, and it would guess at the cause. It is simpler and more robust to check the result of the step. I read the shown frame's stream start before the step. I let the step settle with waitSettled(kPauseSettleTimeout) and read it again. If the new start is not later than the old one, I send one more step. A file whose timing is correct never takes the retry, so there it costs only the wait for the step to settle.

To do this I move the PTS-to-stream-time conversion into a helper, streamStartOf. It returns GST_CLOCK_TIME_NONE when the sample, buffer, PTS or time-format segment is missing. GetShownFrame uses the helper too, so both places compute the time the same way. The stepPending set, send and clear-on-failure sequence also goes into a helper, sendStep, because StepOneFrame may now call it twice.

There are edge cases. If the time before the step is unknown, there is nothing to compare, so I return true after the first step, as today. If waiting for the step to settle fails, or the step reached the end (atEnd), I also stop there. A second step at the end would be pointless. The comparison uses "after <= before", so an equal time triggers the retry and a later time does not. An unknown time after the step also means no retry. Sending at most one extra step keeps this bounded and cannot loop. StepOneFrame now blocks until the first step settles before it returns, which should be acceptable for a single frame step. When the retry happens, the return value is the result of the second send.

A test should make a recording at 30 real frames a second whose header understates the rate, like the 25-for-30 case. At several targets, such as 1.0 and 2.0 seconds, it should do an accurate seek, settle, step once and settle again. The shown time should advance by more than a fraction of a real frame and by less than about one and a half frames. That range rules out both standing still and skipping two frames.